When the Quimbra event parser gets a malformed event, it still builds the full event record first, with one set of lists per channel, and fills in window labels while it validates. If a later chip turns out to have a bad length or channel, all that work is discarded. Rejecting bad input should cost no more than checking it. The record should only be created once the whole event is known to parse. For valid events, the labels, data and errors must stay exactly as they are now.

Right now `parse_into` constructs `QuimbraEvent ev(pc.channels)` before anything is checked. The first pass cuts the area into chips and, for each chip with `u > nch`, computes `base` with an overflow check. It then walks the window headers from `start + nch` in steps of `window`, runs `channel_of`, and immediately pushes `area[at] & pc.windmask` into `ev.window_labels[*c]`. So a failure on a later chip, whether `UnexpectedLength` or `InvalidChannel`, happens after the record is built and partly filled. The constructor probably allocates a list per channel, so a board with many channels pays that cost on every rejected event. The Hestrelv1 parser has the same shape and gets the same treatment.

My fix is to make the first pass purely a check: it still calls `channel_of` on each window header and fails on `nullopt`, but it stores nothing except `{start, end, base}` in `pieces`. Only after the loop ends do I construct `ev`. I then replay `pieces` in order, with the same `start + nch` stride, and push the labels. Dereferencing `channel_of` there is sound because every header was already checked against the same `base`. Walking `pieces` in order keeps the labels in reading order, so the per-channel counts that size `ev.data` come out the same. I could save each channel index in a vector during the first pass, but recomputing is cheap and avoids another allocation on the failure path.

Tests should check that an event whose last chip has an out-of-board channel still returns `InvalidChannel`, and a bad length still returns `UnexpectedLength`. A valid multi-chip event should produce labels and data identical to today's, including label order within each channel.